The terminal's drive profile report lacks members every other report carries: the folder's file system type, mount point and device (null when unknown), its drive kind, and a start time as ISO 8601 with its UTC offset. These members should match a run's report, so the history and exports treat both alike.

The run report already fills these members. It uses FileSystemType, MountPoint, DeviceOfFolder, DriveKindName and IsoTimeWithOffset. Those helpers are probably private to the report's source file, so the profile code cannot reach them. The window side copies its own IsoTime and mount lookup. Copying again in the terminal profile risks the two reports drifting apart, for example in how an unknown mount or the time offset is written. Instead I declare thin public wrappers in this header, each forwarding to the existing helper. The originals stay internal, and the profile report uses exactly the same rules. File system and mount point return QJsonValue so they can be null. I am adding the QJsonValue include. I still need to check that QDateTime reaches this header through an existing include.

The profile report's builder then has to call these wrappers. A test should build a run report and a profile report for the same folder and check three things. The fileSystem, mountPoint, device and drive kind must be equal in both. Mount point and file system must be null for a folder whose mount is unknown. The time string must keep its offset, not turn into UTC.